Natives that evaluate a block one expression at a time, such as any, all, case, reduce, do/next and apply, take the compiled fast path only for pure value statements. Any expression that runs code, including a call to a routine, falls back to the walker. That leaves a common case slow. Such expressions should run compiled as well, with the same observable behaviour as the walker. In particular, `current` should stay at the native's own statement, and `next` should be where the walker would end if the code changed the block while it ran.

Today `value_at` finds the linked form and the statement at `pos`. It bails out unless the statement is not the walker's, `s->pure` holds and the statement ends within `end`. Only then does it build a `Block` and run it. The purity check is there because the run statements (`run_code`, the call statement, `conditional_rest`) each build a `StatementPosition` from `b.form->user`. That moves `current` onto the statement being run. The walker's block loop does the same, but when a native evaluates an inner expression, the walker leaves `current` at the native's statement. Pure statements run no code and raise nothing, so nobody could see the difference. Impure ones would show it in errors and in anything that reads `current`.

I will drop the purity requirement and instead mark the block's type so that these runs don't move `current`. `Block` gets a `no_position` bit and a `moves_current()` helper. The three `StatementPosition` sites use that helper instead of `form->user`. I prefer a bit in `type` over another field or parameter: `type` already travels with every `Block`, and the bit is read only for `current`. For impure statements I also hold `code_cache::Running` on the form while they run, since the code may relink or change the block. Pure statements skip this, so their cost stays as it is. The miss path still calls `missed` and returns false.

Alongside this, routines become compiled callees through `call_below_arguments`. A paren that makes up a whole expression gets its own `pos` and `next` set. Otherwise a compiled paren would report the wrong extent. Tests should check several things. An error inside a function call in `reduce` or `all` reports the native's position. Routine calls inside `case` give the same values as the walker. Code that edits the block mid-expression ends where the walker ends.